The EMF renderer builds a full list of every record (offset, size and type) before it draws anything. That list is only there so a truncated or malformed file fails before any drawing starts, and so progress can be reported as a percentage. Memory therefore grows with the number of records. A large metafile made of many small records costs far more than it needs to. The renderer should keep its current behaviour: same checks, same error messages, nothing drawn for a broken file, and the same progress reporting. It should just stop holding a per-record list.

Today `renderEmf` walks the records from `headerSize` until the EOF record (type 14). For each record it checks three things: that 8 bytes remain, that the size is at least 8 and a multiple of 4, and that the record fits in the file. It pushes each record into a `std::vector<Rec>`. It then loops over that vector, building a `metafile::Reader` over each body and calling `player.play`. Progress comes from the index divided by `recs.size()`. The vector serves two needs: validate everything up front, and know the total for the percentage. Neither need requires storing the records.

My plan is to put the walk and its checks into one local generic lambda, `forEachRecord`. It takes a callback, hands it the type and a `Reader` over the record body, and returns how many records it visited. I call it once with a no-op callback. That pass does all the validation and yields `total`. Then I call it again with a callback that plays each record and updates a running `done` count for the percentage. Since the data does not change between passes, the second walk hits the same checks on the same bytes and cannot fail where the first succeeded. So "a truncated file draws nothing" still holds. One walker avoids a second copy of the checks drifting from the first. Walking twice costs only header reads, and the `Reader` is just a view over a subspan. The WMF renderer gets the same treatment. There the callback returns a bool, because its extent scan has to stop early. The EMF side has no such scan, so a void callback is enough.

On edge cases: a file with no records before EOF gives `total` of zero. The play callback never runs, so `done * 100 / total` is never evaluated. The `if (type == 14) break` still comes after the size checks, so a malformed EOF record is still rejected. The percentage arithmetic matches the old `(i + 1) * 100 / size`, so the last record still reports 100.

A test should confirm three things. An EMF that is truncated partway through still throws before drawing. A valid EMF renders to the same pixels as before. The progress callback climbs to exactly 100 and never repeats a value.